The end-to-end test cases run side by side, and every one seeds the same pseudo-random file, so they all share the same torrent. Engines from separate cases can find each other on the local network and exchange blocks. That breaks the isolation each case relies on. Each process should use content that only it has.

Right now the fixture's setup fills the served file with `lftest::PseudoRandomBytes(kFileSize, 21)`. The seed is fixed, so every test process writes byte-identical data. The info hash is computed from a probe torrent built over that data, so it comes out the same in every process too. These cases are about silent peers, cancelled requests and whether a connection is kept. If engines from concurrent cases discover one another locally, a peer the test never arranged can answer or hand over blocks. That makes the outcomes depend on whatever happens to be running alongside.

The simplest fix is to make the content per process. I'll add `getpid()` to the seed, which needs `<unistd.h>`. Different data gives a different info hash, and the hash is already derived from the data, so nothing downstream needs changing. Cases within one process run one after another, so they can keep sharing the data. The other suite that seeds with 21 has the same problem and gets the same treatment.